The palette dialog code mixes naming styles. Some places spell it "colour" and others "color". The shared loading flag lacks the trailing underscore that other members use. I want one consistent spelling and member convention across the dialogs and their tests, so the code reads and greps uniformly.

In PaletteSizeDialog, recompute reads a base-class flag called loading, while the class's own members such as source_ and defaultColor_ carry a trailing underscore. setSettings builds a local QColor named colour, even though the methods and parameters around it use "color". This is probably a rename of the flag in the shared dialog base to loading_. If so, every recompute override has to follow, including PatternDialog, ColorInterpolationDialog and the test dialog. I'll rename the local to color to match. Behaviour stays the same: the channels are still shifted left by 8 and alpha stays 65280, as the comment says.

I'm choosing a straight rename over aliases or compatibility typedefs so that nothing is left mixed. Alongside it, the helper paletteColour becomes paletteColor, and the tests drop their local Colour typedef and use Color16. No new behaviour needs pinning. The existing tests just need to compile and still expect the same emitted colours.